A disc can't be added while a game is running, so a multi-disc game can't move on to its next disc without restarting the session. Users need a file dialog that picks a disc image, adds it to the running game's disc list, and switches to it at once.

At the moment App can only boot content or a BIOS. The one disc-related state it holds is a counter, discChangesSeen, which records the core host's disc-change count already followed. openContentImpl sets it straight from host.pinned.discChangeCount. I plan to put the disc work for a running session in its own source file, app_discs.cpp. addDisc will append the image and select it, returning true when the disc ends up selected or inserted. showDiscDialog will open the picker, and the picker's choice comes back as a "CXDA" event, so the dialog callback never touches the session directly and the choice is handled on the normal event path.

I'm also renaming the counter to discChangeSeen. The load path will read the count through hostDiscChangeCount from host_reads.h rather than reaching into pinned itself, so one helper defines that value. Every other use of the old name probably needs updating too. A test should check that adding a disc selects it, and that a disc change the host reports after a load gets followed once and only once.